The sample-home tests are uneven. The check that every generated row reads back with no file touched covers only the older backup layout, in both journal modes, and never the modern one. The check that the generator refuses to write over an existing backup lives in a separate test with its own generated homes. Every test that runs an extraction also repeats the same setup of session, log, log capture and reader. The read-back check should cover all three kinds of home and confirm the refusal on each, and the extraction setup should be written once and shared.

Today ReadsBackInFullWithoutAnyWrite loops over a wal flag and generates a legacy home with bookmarkWords = 700 in both cases and walJournal set in one of them. It snapshots the home, builds a model::Session, a backup::DetailedLog and a platform::LogCapture, runs BackupReader::extractPlatformContents, and compares the snapshot and the log text. A separate test, IsTheSameForTheSameSeedAndNeverWritesOverABackup, generates three homes, compares their snapshots by seed, and then calls writeSampleHome on one of them to see "already exists" and an unchanged snapshot. The discovery and fault-loop tests build the same session, log and capture by hand, and they differ only in what they read afterwards.

I want one shared fixture object in backup_fixture.h that owns the session, the log and the captured lines and runs the reader on a home. It needs a constructor that reads at once and, for the fault loop, a default constructor plus a separate read call that takes a BackupEnv. The fault loop has to hook onFault into the session before the read starts. With that in place, the read-back test iterates over full Options values instead of a bool. The three cases are bookmarkWords = 700, walJournal = true, and seed = 2 with modern = true, so the modern layout is finally checked for read-back without writes.

I am folding the refusal into this loop. I call writeSampleHome with the same options right after the read and before the snapshot comparison. That one comparison then covers both the reader and the refused generator, on all three homes rather than one. The expected log line keeps its wording, and the counts still come from backups[0]. The same-seed and different-seed snapshot comparison goes away with the old test. I still need to check whether determinism is pinned anywhere else before I let it go.

The test should pin down four things in each of the three cases. The snapshot is byte-identical after the read and the refused write. The error contains "already exists". The log text matches exactly. The address and sms tallies match the generated counts. Since the reader setup moves into the fixture, I drop the backup_reader.h and log.h includes here and in the other tests that use it.